There is no way to search a scan by name. To find every file matching a pattern, or every file of some kind above a given size, you have to browse the tree by hand. We want a Find window under Edit (Ctrl+F). It should search the current scan and keep up as the scan grows. Its results should stand out in the treemap, in the same way a highlighted kind does. It should follow the measure, physical-size setting and light/dark appearance. It must survive rescans and changes of scan without its results pointing at rows that are gone.

Today the main window owns the treemap, the kinds pane, the file list and the pending-deletes pane. The only way to make items stand out is toggleKindHighlight, which marks files of one kind and tells the kind pane. The Edit menu has Copy Path and Show in Explorer but nothing for searching. I'll add Find at the top of that menu with Ctrl+F and route the command to a new showFind. That creates a panes::FindWindow the first time it is used, on the current scan's shared store, and focuses its pattern box. The window's own code lives in the panes folder, and the glue to the main window goes in a separate main_window_find.cpp, as the other concerns already are.

Because the window is created lazily, findWindow_ is a unique_ptr, and every place that pushes state into panes has to null-check it. That covers openScan and detachScanFromPanes for the store, applySettings and onMeasureChanged for the measure and the physical-size flag, followAppearance, and refreshViews through updateFindKinds so the kind filter grows with the scan. onScanEnded calls dropGoneResults, because a folder read again has new rows. I'm declaring findWindow_ after treemapView_ and kindPane_ so it is destroyed before them. That way nothing its results point into goes away under it while it still exists.

The two highlights have to exclude each other. Highlighting a kind unchecks the Find highlight. highlightFound with a null set clears it, unless a kind is highlighted. Keys go through keyForFindWindow before the accelerators, so Ctrl+C and Enter work inside the pattern box. Tests should check that switching scans leaves no results behind, that a rescan drops stale rows, and that kind and find highlights never both show.